The menu decides whether an exercise run produced a result by comparing the result file's write time with the moment the run started. If the system clock steps back during the run, for example through a time sync or a daylight-saving or time-zone change, the file's time lands before the recorded start. A result the run really wrote is then thrown away and the patient's session is lost. A result should count whenever the run created or changed the file, no matter what the clock did.

Right now `isResultOfThisRun` takes the stamp from before the run, the stamp after it, and a `startTime`. It rejects the file if it is missing or if its write time is older than `startTime - kFileTimeSlack`. After that it still requires the stamp to differ from the earlier one in time or size. `CExerciseRun::start` fills `startTime_` from `GetSystemTimeAsFileTime`. So the check trusts the wall clock twice, once when the run starts and once in the file time the exercise writes. A backward step larger than the slack in between makes a fresh result look old. The slack only covers file-system rounding.

The before/after comparison already answers the real question, which is whether this run touched the file. If the file did not exist before and exists now, the run made it. If it existed before and its time or size changed, it was rewritten. If it is identical, it was left alone. The clock guard adds nothing that comparison does not already decide, so I drop the `startTime` parameter completely instead of widening the slack. Then `startTime_`, the code in `start()` that sets it, and its member in the header go too. `kFileTimeSlack` probably has no users left, which still needs a check.

The tests should cover these cases. A file that appears counts. A rewrite with the same time but another size counts, and so does one with the same size but another time. A file whose time is an hour earlier than the start counts, as does a rewrite whose time is below the older file's time. An untouched file and a removed file do not count. The old cases that relied on start time, rounded-down and long-ago files, no longer apply.